Today a striped run keeps as many repair states per stripe as its checkpoint count allows, however wide the model is. On very wide models these saved states dominate memory, and the run cannot be held within a memory bound. The wanted outcome is that the bytes of repair states a stripe keeps can be capped, and that with a small cap or none at all the result stays byte-identical to the reference. A stripe that can keep no state should then be redone whole by its repair. The stripe tests should cover such budgets too.

The stripe test builds cases for several model shapes and runs each in stripes for 1, 2, 3 and 8 threads and a lead of 0 or 4. For each run it checks the stripe count bounds, an empty difference from the reference, that lines were produced, and that every row was written. It also sums repaired rows and requires that some were repaired. It never limits how many bytes of saved engine state a stripe may hold, because until now nothing does. The stripe runner is gaining `options.state_bytes`: a checkpoint is saved only if the engine's `state_bytes()` fits in what the budget leaves after the states already kept. A repair that never meets a saved state counts the stripe in `recomputed_stripes` and returns the truth engine.

I want the test to run every existing case under three budgets as well. The first is UINT64_MAX, so behaviour is as before. The second is roughly one state: 3 × nb_col1 bytes for the three cleaned rows plus 64 for a few mask words, which mirrors `RowEngine::state_bytes` for few traced levels. The third is 0, so no state is ever kept. Writing the budgets as a small lambda of the model keeps the middle value tied to its width. Adding the budget to the failure message makes a failing combination identifiable.

The zero budget gives a precise check. The first stripe keeps no states anyway, since saving requires `stripe.first > 0`. Every other stripe has an empty state list, so its repair cannot meet one and must recompute it. So `recomputed_stripes` should equal `stripes - 1`. I only assert that for budget 0; the middle budget may or may not hold a state depending on the traced levels, so I leave it to the general checks. Those checks stay as they are for all budgets: stripe bounds, no difference, lines produced, no unwritten row.

The sum of repaired rows now spans all budgets. It should still be positive, since the unbounded budget alone already met that. I should make sure the bottom-stripe engine reset and the null return from the last repair do not break these runs. Each stripe still has to end with a complete write of its rows.